Ticking the "select at opening" box in the settings panel currently has no effect on files added afterwards. That preference is only stored when settings are collected. Each file added should follow the box's current state right away, so toggling it changes the very next addition without a save.

Clicking cbSelection leaves prefSelectionOuverture unchanged. The stored preference is only updated when the panel's settings are collected, probably on save or close. The code that adds a dropped file probably reads that stored value, so in a session where the user ticks the box and then drops files, the new files are not selected. The fix is to have the addition path ask the panel for the checkbox's live state each time a file is added. I prefer that to writing the preference on every toggle, because the panel keeps its collect-on-demand model, where nothing is stored until settings are collected.

Whatever adds a file to the list needs to reach the checkbox, or a getter on the panel. The test ticks the box and asserts that prefSelectionOuverture is still false, so a write-on-click shortcut gets caught. It then drops two fixtures and expects nombreSelectionnees to be 2. It unticks the box and drops a third fixture, and the count must stay at 2, which shows the box is read again at each addition.